A list held open by a running zorv can only be changed from outside through an add request. Importing another program's list files, resetting failed items and removing items all need the window, or they clash with the zorv that holds the list. Users want `--import`, `--reset` and `--remove` to work from the command line. They should work whether the list is held elsewhere or not. Each should report what happened: per-file import results with the failing line, the folders that could not be made, and rows that are busy or not in the list. Scripts need this to tell full success from partial failure.

Today AnswerListRequest knows a single command, "add". It checks that the destination is absolute, runs AddUrls and wraps the report. Anything else is refused with "unknown request". AddUrls ends with an inline loop that makes each distinct destination folder once with QDir().mkpath. For each folder that cannot be made it records "folder: cause", and the cause depends on whether something of that name already exists. The new commands are requests a holder must answer, so they belong next to AddUrls and need a JSON form both ways, like CAddRequest and CAddReport.

The import also adds items whose folders must exist, so I'm moving that folder loop into a local MakeFolders. It takes plain CItem pointers, so it serves both callers: AddUrls has ItemPtr values not yet handed to the doc, and an import has items already appended. ImportFiles runs ImportFile once per path with the request's destination. It records ok, added, and on failure the line and cause from CImportFailure. A failed file does not stop the next one. I note the count before the loop and collect every item from there to the end. Then I make their folders and set the modified flag once if anything was added. I'm not threading the new items out of ImportFile because counting from the old end is simpler, and it also covers partial adds from a failed file.

Reset and remove share one request, CItemsRequest, with a remove flag and rows. In JSON the flag becomes the command name, so AnswerListRequest can dispatch both to ChangeItems. ChangeItems sorts and dedupes the rows. Any row outside the range zero to the count goes into missing. If any row is missing it returns at once, so nothing changes and the caller can say which indexes were wrong. A reset with no rows means every failed item. A remove with no rows stays empty, so an empty remove deletes nothing rather than everything. Rows whose item is not settled are listed as busy. The actual work goes to DeleteItems or ResetItems from model/commands.h, the same code the window's commands use. Whether those skip unsettled items themselves needs a check. The header comment says they leave fetching items alone, and busy only reports that.

On the holder's side, import gets stricter checks than add. The destination must be absolute, and so must every file path. A relative path would resolve against the holder's working folder, not the sender's, so the request is refused and the offending path is named. The CLI makes paths absolute before sending. Refusals and answers get two small lambdas so each branch stays one line.

Report sizes: the folders list and the busy and missing lists are capped at kMaxReportEntries when serialised, as add already does for its entries. The per-file import entries are not capped, since they match the files the user named. Added and Complete let the CLI pick its exit status. Complete means no folder failures and every file ok.

Tests should pin down these cases. An import of two files where the first fails mid-file keeps its items and still reads the second. A reset with one out-of-range row changes nothing and reports that row. An empty reset picks up only failed items. Busy rows are reported. Relative import paths are refused. A JSON round trip of each request and report keeps its fields. AddUrls should still report uncreatable folders exactly as before.